When files are loaded from the headless command-line device run, any message a load produces (a warning, a failure, or a note such as a detected sample rate) goes through the GUI path that shows boxes. The CLI never hears about it and carries on as if all were well. Wanted: loading from the CLI should treat every message a file load produces as a problem, report it with its caption, and still take the loaded data. Drag-and-drop in the GUI should behave exactly as it does now.

Today LoadIntoSections works out the section count and per-section sizes from EPROM_Arrangement. It calls tvOpenFileName once per name until the sections run out, and passes each report straight to ApplyFileReport. That function shows every text through the window machinery and then applies the result, such as a detected sample rate. OnDropFiles and DeviceRun::Load both go through it. So in the headless run the texts end up in boxes nobody sees, and DeviceRun::Load returns !failed() without knowing about them. It also calls Pump afterwards, probably to flush whatever the boxes queued.

The cleanest fix is to let the caller decide what happens to each report. LoadIntoSections takes a std::function that receives every FileReport. I could add a "headless" flag instead, but that would tie this loader to the CLI's idea of failure, and a callback keeps it neutral. For the callback to apply the data without the boxes, ApplyFileReport has to split: a new TakeFileResult does the state part, and ApplyFileReport becomes show-texts-then-TakeFileResult. OnDropFiles passes a lambda that calls ApplyFileReport, so the GUI keeps its behaviour. DeviceRun::Load calls Problem for each text, with the caption prefixed when there is one, then calls TakeFileResult. Pump is probably no longer needed there, but that should be checked. The file_outcome header needs including, and the file needs <functional>.

Edge cases: a text with an empty caption should report the bare text. Names beyond the section count are still skipped by the loop bound. ComputeWAVfromBuffer still runs after the loop. A test should feed a file that produces a text and check that Load returns false with that message, and that a detected rate still reaches sample_rate.